The header comment that explains the index has one paragraph wrapped unevenly. A line breaks early after "in a", and the lines after it run on unevenly. It should read as cleanly as the rest of the comment, with no change to what it says.

The opening comment describes the rows of the index: bytes, hashed pairs and shared triples. The paragraph that says a row is a bit set over the blocks, and that a text can only occur in a block whose bits are set in the rows of all its triples, was wrapped badly. Its first line stops short after "A text can only occur in a", and the lines that follow break in odd places. The wording itself is right. It states the key guarantee: the index never misses a block that holds the text, and only lets through a few that don't. So I only reflow it to the width the neighbouring paragraphs use and leave every word as it is.

Since this is a comment, nothing compiles differently and no test applies. The change next door to FirstEntryHolding's loop and to the FirstEntryContaining note is separate work and needs no edit here.